When retrieving a WAP site from the Pindrel service, only a reply whose body really exceeds 32 MB is refused as too large. A reply whose Content-Length is too long to fit in a number should be refused as well, not treated as a reply of unknown length. A reply that announces a length above the limit while the connection stays open should also be refused at once, without waiting for a body that may never arrive. In each case the user should get the same "too large" message promptly, nothing should be saved, and the dialog should stay open.

The current test covers only one way of being too large: an ordinary reply with 33 MB of '#' after the site. It checks the refusal message, that the dialog stays open, and that nothing is saved. A reply can also announce its size in the header, and that path is untested. I expect the reader to parse Content-Length into a number. If so, twenty nines probably fail to parse and fall back to "unknown length, read until close", which lets a huge body through. A declared 40000000 with the connection held open probably makes the reader wait for the bytes, or time out, before it reports anything. I still need to check the reading code for both of these.

The fix in the reader should treat an unparsable length as too large and compare a declared length against the 32 MB limit before it reads the body. It should then give the same message as the body check, so the user does not get a different outcome depending on how the reply arrives. For the test I am turning the existing case into a table, so all three shapes share the same assertions. The raw cases need a FakeService answer that sends bytes verbatim and can keep the connection open. I will need to confirm that Answer supports a raw mode and a keep-open flag, or add them.

Each case restarts, then clears requests, answers, messages and saves. It asserts exactly two requests, the message, stayedOpen, and no saves. A QElapsedTimer check of under 3000 ms pins down "at once", so a reader that waits for the open connection fails the test instead of passing slowly.